The samplers still report failure through returned error strings and out-parameters, which is ad hoc and easy to drop without anyone noticing. Samplers should report outcomes through the project's common status/result types, with call sites that ignore an outcome making that choice explicit.

The sampler tables here call funcs::UpdateCpuStat, funcs::UpdateDiskStats and funcs::UpdateIfStats and discard their results. UpdateCpuStat today returns a std::string that is empty on success, and it reads its sample through sys::CurrentProcStat with an error out-parameter. Moving it to return common::Status, and sys calls such as CurrentProcStat and ProcessPercentThread to common::Result, gives one error type across layers. If those types are marked must-use, which the switch to explicit discards suggests, a bare discarding call stops compiling cleanly. In these tables ignoring is the intended policy, because the sampler logs what it needs to, so the clean fix is to cast each call to void rather than add logging or make the lambdas return the status.

The same explicit discard needs to go into the benchmarks and the fuzzer (ParseDiskStats, UpdateDiskStats, UpdateIfStats, UpdateCpuStat). The documentation comment quoting these tables must be updated so it still matches. Tests should assert .ok() on good fixtures and !ok() on a missing tree, and should check that the history is left unchanged on failure.